When two plug-in library objects in the process load the same file, possibly named with different case, one object's unload must not pull the code out from under the other. The file should stay loaded until its last holder lets go. Callers also need a way to ask whether an object is currently the only holder of its file.

Today each Library owns its own QLibrary in library_, and fileName() reads back from it. The header already promises that unload() only releases this object's hold, but nothing in our code counts holders of one file across objects. That matters more because we match names ignoring case, so "QVNDLog_RT40.dll" and "qvndlog_rt40.DLL" reach the same .so. I don't want to rely on per-object QLibrary behaviour for that. Instead I'll replace library_ with a std::shared_ptr to a Hold, defined in Library.cpp. Objects that resolve to the same file share one Hold, and the file is unloaded when the last reference goes.

fileName() then has to come from a stored fileName_, since there is no per-object QLibrary anymore. The lookup of existing holds probably needs a lock. The new isSoleHolder() must return false after unload. The test should load the file under both spellings and check it is not sole-held. After the first object unloads, the loader should still hold the file, the second object should be the sole holder, and ventrix_fixture_answer should still return 42. After the final unload, the loader should no longer hold QVNDLog_RT40.so.